Text in RTF files that declare a code page is often decoded wrongly or not at all. The decoder lookup guesses encoding names from the number alone, so pages such as 932, the KOI8 and ISO-8859 pages, EUC and several Mac pages never find the right decoder and silently fall back to Windows-1252. Any number a file declares also triggers several decoder constructions and a new cache entry. Each code page the reader accepts should decode with its correct encoding. Any other number should fall back to Windows-1252 cheaply and consistently.

Today `CodePageDecoder::decoderFor` accepts any positive code page other than `kDefaultCodePage`. For each one it builds up to four candidate names and keeps the first `QStringDecoder` that reports valid. The names are "windows-N" (or "macintosh" for 10000), "cpN", "ibm-N" and "x-windows-N". Whatever it finds, including a null for "fall back to 1252", is stored in `m_decoders`, a map keyed by code page. That guessing is where the bugs come from. The number RTF uses often does not match any name pattern: 932 is known as "windows-31j", 20866 as "KOI8-R", 28591–28605 as the ISO-8859 family, 51932/51949 as EUC-JP/EUC-KR, 65001 as UTF-8, and the 100xx Mac pages as "x-mac-…". Those pages either miss entirely or may land on a same-numbered encoding that is not the one meant. Separately, a file can name arbitrary numbers, and each new one costs several failed decoder constructions plus a map entry that lives as long as the decoder.

I want the lookup driven by the same fixed, sorted set of accepted code pages, `kAcceptedCodePages`, that the rest of the class probably already uses for `isKnown`. I will confirm that it is sorted, since a binary search depends on it. `std::lower_bound` finds the page, and anything not in the set returns nullptr straight away. That replaces the explicit `codePage > 0 && != kDefaultCodePage` test: 0, negatives and 1252 are simply not members. I still need to check that 1252 really is absent from the list, or it would get a "cp1252" decoder instead of the built-in path. The cache then becomes two arrays indexed by position in that list, `m_tried` and `m_decoders`, sized to it in the header. This bounds memory and makes "tried but failed" distinct from "not tried yet" without a null-in-map convention. The `<array>` include is no longer needed here; `<algorithm>` is.

For the name itself, I prefer one explicit answer per page over a list of guesses. A small helper in an anonymous namespace returns a literal name for the special cases. It returns nullptr for the plain "windows-N" pages (874 and 1250–1258 except 1252) and an empty string for everything else, which are the DOS pages spelled "cpN". A table of full strings would work too, but the sentinel keeps the common patterns short and avoids dozens of near-identical literals. I considered keeping the fallback chain as a safety net. However, trying "ibm-N" after "cpN" is exactly what can pick a wrong table silently, so each page gets one name, and if Qt or ICU lacks it the page falls back to 1252 like any unknown one.

There are a few edge cases. 720 needs "ibm-720" rather than "cp720". 65001 maps to a stateless UTF-8 decoder, so I should check how callers split multibyte runs and what `isLeadByte` says for it. An invalid decoder is tried once and then remembered as null.

Nothing outside this class should need to change, but the header must declare the arrays with the list's size. Callers that relied on a null result meaning the 1252 fallback keep working, because a null is still returned in every case that has no decoder.

Tests should pin down several things. Every accepted page either yields a valid decoder or falls back consistently. Shift-JIS bytes under 932 and KOI8-R bytes under 20866 decode to the expected text. An unlisted number such as 12345 returns nullptr, and so do 0 and a negative number. A second lookup returns the same cached pointer.